Several native coroutine frames (the inflight reaper loop, the slot wait, backend selection and the weighted round-robin pick) keep a copy of the call information they were created with and keep using it on every resume. Those coroutines routinely outlive the native call that created them, because they sleep, await futures or wait on locks. The module and method they run against must stay valid for the coroutine's whole life, not just for the initial call. Otherwise a long-running reaper or a parked waiter may later act on stale state.

Today each of these frames (ReaperFrame, WaitFrame, SelectFrame, WrrPickFrame) has a plain `Call c` member that is assigned from the `const Call&` passed to the factory, such as `frame.c = c` in inflight_reaper_loop and _wrr_pick. After the first step returns an await, the frame is resumed later and still reads `c.g` for globals like asyncio, calls `module_of(c)`, and passes `c` into helpers like `call::force_clear`, `log` and `pick_locked`. A `Call` is probably a lightweight view meant to live only as long as the native call, so copying it into a frame that survives suspension likely keeps references that nothing holds alive.

I want the frame to store something that owns what it needs for its whole lifetime, built from the `Call` once at creation as `Context(c)`, and to rebuild a `Call` view from it on demand. I'm adding a `c()` accessor that returns a `Call` from the stored `c_`, so the existing call sites change only from `c` to `c()` and every helper keeps its `const Call&` signature. The alternative, making `Call` itself owning, would add reference counting to every ordinary synchronous call, which is what it is meant to avoid. Rebuilding the view per use is cheap and leaves each use tied to the frame's lifetime.

The same edit applies to all four frame types. Any other factory that does `frame.c = c` still needs a look, since it would no longer compile and should become `frame.c_ = Context(c)`. A test should pin down that the reaper keeps running sleep/sweep iterations well after the creating call has returned, and that a parked waiter resumed after its TTL or an admission still reaches the module's globals and logs correctly.